The picture-opener test carries its own counting allocator, defined inline in the test file. It overrides malloc, calloc and realloc and keeps its own atomic counters. Now a second test also needs to check that a hostile picture reserves nothing like what it claims: the paste test, where another program's clipboard is opened through the picture opener. That test cannot reuse the counter while it lives inside one test file. The counting should be shared by both tests. Each test should also be able to ask whether counting is possible under a sanitizer, instead of being cut out at compile time.

Right now the picture-opener test file defines malloc, calloc and realloc itself, guarded by `!defined(__SANITIZE_ADDRESS__)`. These forward to the `__libc_*` functions and, while a `counting` flag is set, record the total requested bytes and the largest single request. The test of the 44-byte PNG whose chunk claims 2 GB resets the counters and sets the flag around `PictureOpener::fromData`, then clears it. The whole body sits under `#if defined(CORVANO_COUNTING_ALLOCATOR)`, with `GTEST_SKIP` in the else branch. This works for one file, but the paste test in the page-display commands file now needs the same measurement. Two definitions of malloc in one test program would clash, and copying the code is not an option anyway.

So I move the allocator into a shared common header, probably with an implementation file beside it. It offers `available()`, `largestRequest()`, `requestedBytes()` and a scoped `Counting` object. I prefer a scope object to bare start and stop calls. The test then cannot forget to turn counting off, and an early return or a failed assertion inside the counted section cannot leave counting running. Constructing a `Counting` presumably resets both counters, because this test no longer zeroes them. I need to confirm that the implementation does. The sanitizer check becomes a runtime `available()` instead of a preprocessor branch. The test then always compiles, skips with the same message under ASan, and the paste test can still run its behavioural checks and only skip the allocation bound.

One detail changes in the test itself. `picture` used to be a const local initialised from `fromData`. Now it is declared before the counting scope and assigned inside it, so the result outlives the scope while only the decode is counted. The expectations stay as they are. The picture is null, the error text is non-empty, and both the largest request and the total requested stay under 50 MiB. The file size must still be 44 bytes.

A few things still need a look. The shared implementation must be linked into every test binary that includes the header, and only once per binary, or the malloc overrides will collide. The detection of `__SANITIZE_ADDRESS__` must behave the same there as it did here, including under clang, which spells the check differently. The tests pin down that the hostile PNG is refused with a reason and without a huge reservation. The paste test applies the same bound on the largest request to each pasted case.